The dsengine command-line tool can sign, add signatures, encrypt, unpack, verify and report a file's state. It cannot take a signed file (.sgn, or a .sga archive) and give back the document inside it. Scripts and callers that need the plain document have no non-interactive way to get it from the command line. I want a command, `extract-document`, that takes exactly one signed file. It should write the document beside that file under a name that is not already taken, leave the signed file as it is, and report where the document went. Success and failure should be clear from both the output and the exit status.

Today `parse` accepts only the commands sign, add-signature, encrypt, sign-encrypt, unpack, unpack-group, verify and file-state. Any other command is rejected with a message listing them, followed by the usage text and exit 2. In `main`, file-state is handled on its own before the generic `OperationJob` path. It prints `result=%d` and exits 0 only when the value is 0. The engine helper already has an `ExtractSignedDocument(file, document)` that does the actual work: it picks the free name, writes the file, and shows the error box. Nothing in the tool calls it, so the gap is purely the command-line entry point.

I'll add `extract-document` to the accepted set and to the rejection message. I'll also add it to the check that unpack, verify and file-state take exactly one file, since the helper works on a single path. The usage text needs the command too. The first line is getting long, so I'll wrap the command list onto a second line. The description will say where the document is written, that `document=PATH` is printed, and that the result is 1 when the document is written and 0 otherwise.

For dispatch I'll follow the file-state block rather than going through `OperationJob`. It is a single-file, synchronous call that returns an int. Its result convention is the opposite of file-state's, though. Here 1 means written, so the process exits 0 exactly when the value is 1. While the helper runs I'll hold an `OperationUiScope` on the console and set `EngineHelper::setUi(&console)`, then reset it to nullptr afterwards, so any error box the helper raises reaches the console UI. The path is printed through `QFile::encodeName` so it comes out in the filesystem's encoding. The `document=` line is printed only when the value is 1, and `result=` is always printed, matching the other commands.

The edge cases mostly sit in the helper, and the tests written against it pin them down. A .sgn yields its base name. An existing name gets a `[1]` suffix. An archive with an uppercase .SGA extension works. A file that is not a signed message gives 0 with an extraction-error box. An unwritable folder gives 0 with a could-not-create box. A missing file gives 0 silently. In every case the signed file and the temp folder are left untouched.

At the command level, a test should check several things. A second file argument is rejected with exit 2. A good .sgn prints `document=` and then `result=1` and exits 0. A failure prints only `result=0` and exits 1. An unknown command's message now names extract-document.